Several modules each carry their own private copy of string quoting for debug output and of UTF-8 checking. The mock file-system facade has one, the languages table has one, and the named-lock code has one. The copies have already drifted: the languages copy escapes only quotes and backslashes. Each of these should have one shared implementation, so escaping and validation behave the same everywhere and are maintained and tested in one place.

In this file, the anonymous-namespace `debug_quoted` escapes quote, backslash, \n, \r and \t. It writes other control bytes and 0x7f as \u{hex}. `FsError::display` builds the Utf8 message itself: "invalid utf-8 sequence of N bytes from index M" when `error_len` is set, and "incomplete utf-8 byte sequence from index M" otherwise. The named-lock `quoted` is a byte-for-byte copy of that escaping. The languages table keeps a weaker `quoted` and its own `valid_utf8`.

I will rely on the shared quoting in base/text and bring `debug_quoted` in with a using-declaration, so callers here stay unchanged. The facade's `Utf8Error` becomes the base/text type, so the Utf8 case can simply return `text::describe(utf8)`. The wording must match the old two messages exactly, including the incomplete case where `error_len` is absent; I need to check that before removing it here. The languages error text will change, because control characters now get escaped there. The UTF-8 table test leaves the facade tests, so a test next to base/text should keep those cases. Another should pin both describe messages and the control-byte escaping.